The Options page takes the poll interval and the reply time-out from the settings file exactly as stored. A hand-edited value the menus never offer breaks the link: 0 floods the controller with polls, a negative time-out means a wait never ends, and a huge number does not fit in an int. Values outside the menus' range should become the nearest end of that range. Values inside it should stay as written.

Today `TOptionsFrame::create()` reads `kPooling` and `kTimeout` with `fIni.ReadInteger` (defaults 250 and 500) and casts the result straight to int. Nothing checks the range. A 0, a -1 or 99999999999 goes through to `fPooling`/`fTimeout` and to the labels. The big number is also truncated by the cast. I want one static helper, `MenuInterval(long)`, declared in the header next to `IntervalCaption`. It clamps in `long` before narrowing, so an oversized value becomes the upper bound instead of wrapping. I take the bounds from the first and last entries of `IntervalCaptions()` through `captionNumber`, with 200 and 2000 as fallbacks. That way the limits follow the menu list rather than a second copy of the numbers. The last caption is "2 000", so the parse has to cope with the space.

I considered snapping values to the nearest menu entry, or falling back to the default. I clamp only: a value like 333 is a valid interval, and the operator chose it on purpose. The test loads settings files and checks `Pooling()`/`Timeout()`. It should cover 0 and -1 giving 200, 99999999999 and 2001 giving 2000, and 333 and 1999 kept as written. A coarse refresh timer could also fire early on its own, so on the link side it becomes a precise timer.